A sheet's "modified" state is tracked by hand, apart from the undo history. Undoing back to the saved state still shows the sheet as modified. Cancelling the graph settings dialog marks it modified. Renaming a sheet quietly replaces its undo history, and the window title never shows that there are unsaved changes. Whether a sheet is modified should follow the undo history, and the title should show it. The core sheet model should only hold data, without knowing about edit state or how the screen is drawn, so it stays easy to test on its own.

Today `ChartSheet` carries a public `moveFlag`. `PicForm::contentChanged` sets it on every undo index change, `dragFrame` sets it, and `runSettingsDialog` sets it whichever button closes the dialog. Nothing clears it when the user undoes back to where the file was saved, so the flag says less than the undo stack already knows. `setFName` is worse: it builds a fresh `QUndoStack` and connects it again, so renaming leaves the old history behind. The sheet also has `discardGraph`, which drops a cancelled graph but keeps its frame entry loaded and hidden so the number stays taken, and `objRefresh`, which binds graphs to a canvas, spreads series limits, draws the screen page and requests a repaint. That last one is why `chart_sheet` includes `sheet_page.h`.

The clean state of the undo stack is the right source of truth. I will make `moveFlag()` on the form return `!undoStack_->isClean()` and have saving call `setClean()`. The stack's `cleanChanged` signal will drive `setWindowModified`, and `setFName` will set only the name and a title ending in "[*]". `indexChanged` then only needs to trigger the redraw. Once dragging and the dialog go through undo commands, they no longer touch a flag. The settings dialog will work on a scratch `NormoBp` and return its decision, so a cancel leaves the sheet's graph alone.

Keeping a cancelled number taken is bookkeeping for the open window, not sheet data. The form can keep a set of cancelled numbers and pick the first number that is neither loaded nor in that set. That means `discardGraph` can go. The redraw becomes a free function in its own header that takes the sheet and a canvas. Without it, `ChartSheet` no longer needs the page-drawing include, and the model stops depending on the page layout. Callers in the form and the round-trip test switch to that function.

Teardown needs care. Clearing the undo stack moves its index, and the paper may report a new size while it is taken down, so the destructor disconnects both from the form. It then deletes the stack explicitly, while the sheet its commands refer to still exists. The sheet itself still has to go before the child widgets, so no graph outlives the canvas it is bound to. I also need to check that frames read from a file still keep their positions through the first redraw under the new function.

In this test file, the default-state check on `moveFlag` goes away, since the sheet no longer has one. The test for cancelled graphs keeping their numbers also goes, because the sheet no longer does that; it probably belongs in a form-level test now. The two drawing tests keep their expectations: clear first, graphs, then frames around tagged labels, and no label frames when nothing is tagged. They get renamed and call the free function, which pins down that moving the refresh changes no drawing. The test that new graphs take the smallest free number stays as it is.